When the user opens the link again from the Communication Setup while a background poll's request is on the wire, the open fails with "A request is running on the link." and a warning that the address could not be opened. The open should wait for the poll's answer and then succeed.

Today Open checks running(), which is true while m_intBusy or m_intPausing is above zero, and refuses while a request is further down the call stack. A background poll counts too, so a user's open collides with a routine heartbeat poll and fails. A command already waits for a poll's request through m_intForegroundWaiting, and the poll gives way to it. I want Open to do the same, but only when it is not itself called from a background task. It raises m_intForegroundWaiting and calls WaitForEvents until the poll no longer holds the link. The poll's pause also counts as holding the link, so HandleRequest has to track a background request's pause separately in m_intPausingInTask. The new predicate pollHasTheLink covers two cases: a request busy in a task, or a task's request in its pause.

Once the wait ends, the existing running() check still applies to foreground requests on the stack. The counter on m_intForegroundWaiting makes the rest of the poll give way, so the wait cannot last long. A test should start a poll against a delayed drive and call OpenLink while the poll is busy in its background task. It should then expect the open to succeed, the poll to still read its value, and no error questions, and a later command should still work.